When a window is shown, uncovered, restored, maximized or resized, nothing today tells the renderer that the window's picture was lost. The last presented frame is not drawn into the window again, so it can stay blank or stale until the program happens to present a new frame. The host should detect these moments so that the last picture can be redrawn.

In the SDL event pump today, window events map to Win32 messages: minimizing queues a WM_ACTIVATE with WA_INACTIVE, and everything unhandled falls through to the default case and is dropped. SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED all land there. The GL device is moving its back buffer to a texture that Present draws into the window, and it keeps a flush callback on the shared context. So once the window content is damaged, the device should probably draw that texture again. That only works if it can tell that damage happened.

I would rather not invent a message and push it through the Win32-style queue. Instead I keep a file-local counter and raise it on each of those five events. A getter, fWindowExposures, declared in the internal header, lets the device compare the count with the value it last saw. A counter does not get lost when several events arrive in one poll, and it needs no per-window bookkeeping. A single global count does mean an exposure on any window makes every device notice it. Redrawing too often is harmless here. Unsigned wraparound only matters if someone compares for anything other than inequality. The video-not-initialised early return leaves the counter unchanged. A test should check that each of the five events raises the count, and that other window events, such as minimize, do not.